The day-screen test reaches the business day by pressing a "continue" button. That path no longer matches how the game enters a day, which is now from the morning preparation's "Open for Business!" step. The test should start the day the way that step does, and its name should describe what it checks.

Right now DayRun::start makes a QML holder to get the Day bridge. Then it presses "btn-continue" and waits until the "game" item exists and the bridge has a session. Pressing continue assumed that button led straight into the day. Since the evening now settles the day from a finished DaySession that the Host holds, the flow around the day is changing. The morning preparation probably stands between continue and the day, so the button no longer reaches the day directly.

I'll have the helper call "startDay" on the flow object, the same call that "Open for Business!" makes. That way the test skips the morning screen and doesn't depend on its buttons. I keep the null check on the day bridge as a separate early return. The existing wait for "game" and a session stays as it is.

Because the test no longer checks that continue starts the day, continueStartsTheDayWithItsRooms becomes startDayShowsItsRooms, both in the .cpp and in the header's slot list. It still asserts that the host is in the day and that the rooms appear.